The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. I want the code reformatted to that style with no change in behaviour, so the formatter check stays clean and later changes carry no formatting noise.

In this file, `<vector>` sits between `<cstdio>` and `<stdexcept>`, so the standard include block is not sorted. In `fromWide`, the first `WideCharToMultiByte` call measures the buffer length, and it is written on one line that probably exceeds the column limit. The same kinds of drift appear across the project: unsorted includes, long calls and expressions, single-line case labels, and compact lambdas. So I treat this as a formatting pass over the whole project, run by the formatter, rather than hand edits.

For this file that means moving `<vector>` after `<utility>` and breaking the length-query call after `int length =`. Nothing semantic changes. The code page, flags, null buffers and the second conversion call all stay as they are. Include reordering could in principle expose a hidden include-order dependency, so building every touched file is the real check. No new test is needed; the existing tests should pass unchanged.